When a directly connected receiver stops the locator while a reply is being reported, the reading loop still trusts what it decided about the unicast socket at entry. It may read that socket again after it is closed. Every socket needs the same liveness check on each pass.

In slot_DatagramAvailable, whether the sender is the unicast socket is computed once, before the loop. Each iteration then checks running and, for broadcast sockets only, that m_sockets still contains the socket. The comment says a receiver may stop the locator mid-report and a closed socket must not be read again. But the cached flag keeps the unicast path open even if m_unicastSocket has changed since. This probably happens when the locator is stopped and started again inside the handler: running is true again, yet the old unicast socket is no longer the current one.

I turn the membership test into a small lambda and re-evaluate it every iteration, for both kinds of socket. The admitsArrival filter compares against m_unicastSocket directly, so it also uses the current state. A test should have a receiver stop the locator, and separately restart it, on the first reply while more datagrams are queued on the unicast socket. It should check that no further datagram is read from the old socket.